The name of kernel32.dll is typed out as a string literal at each place that looks up a system function from it, across several files. Every lookup should refer to one shared name, so the spelling cannot drift between call sites and a typo cannot quietly make a lookup fail.

Today `resolvedDpiCalls` first tries `GetDpiForWindow` from user32.dll. When that is missing, it fetches `LoadLibraryExA` through `systemFunction` with the literal "kernel32.dll", then loads shcore.dll restricted to the system folder. The same literal is repeated in `restrictDllSearch` for `SetDefaultDllDirectories` and `SetDllDirectoryA`, and in `underWow64` for `IsWow64Process`. A misspelling at any one of these sites would leave the function pointer null. The code would then silently take the fallback path, such as skipping shcore or reporting no WoW64, and nothing would flag it.

I'll pass a shared `kernel32` name at each of these kernel32 call sites instead. I still need to check that it is declared somewhere every one of these files includes, and that its type fits `systemFunction`'s module-name parameter. For now I'm leaving the user32.dll lookups as literals, since this step is only about kernel32. Behaviour should not change. A test should confirm that `LoadLibraryExA`, `SetDefaultDllDirectories` and `IsWow64Process` still resolve to non-null pointers on a system that has them.